The asset category model carries a helper that proposes upper-case pinyin initials for a name. That is a dialog concern, and it ties the model to the pinyin library. The model should drop it, and its header and sources should be rewrapped to the project's narrower line width.

Today AssetCategories declares SearchCodeOf beside SplitNodeText and NodeKey. Its body only returns GetPY(name).toUpper(), and getpy.h is included solely for that. Nothing else in the class uses it. Node keys, input checks, add and edit all work on codes, names and node texts, and the search code comes in through CategoryInput. So the model does not need to know how a search code is proposed. I remove the declaration, the definition and the include rather than keep a thin wrapper. Every caller still needs a look, probably the entry dialog and any test of the proposal. Each must call GetPY itself, or it no longer compiles.

The rest is reflowing long lines in the header, sources, tests and the tree picker to the narrower width. That touches the add and edit signatures, the FOR UPDATE queries and newRow chains. Behaviour must not change. The existing tests for duplicate codes, node keys and refusals should pass untouched once a pinyin test, if there is one, is moved.